The text editor falls behind the document in several small ways. The word counts on the banner line do not follow typing, selection, page loading or view-mode changes. The style bar does not show the style at the caret. Bold and italic are offered, from the menu and the keyboard, even where the page's font has no such face. "Speak" is offered when no installed voice matches the keyboard language. On the desktop, the ruler sizes itself wrongly before the editor is first shown. After a scroll, a picture that is pressed cannot be selected again. Each of these should track the page as it really is.

Right now the controller builds `QVTextStyling` in its constructor, and `QVViewModes`, `QVMarginRuler` and the page navigator in `makePageViews`. Nothing owns the banner counts, so nothing refreshes them. `canPerformAction` asks only the pictures and then the base controller, so bold, italic and speech are always allowed. The ruler's `windowSize` and `viewSize` both return `m_size`. `m_isEditorScrollingView` is set by `scrollEvent`, but no page message ever clears it, which is probably why a press on a picture after a scroll goes unanswered.

For the counts I'll give the controller a `QVWordCounter`. Its host reports whether the counter is visible, from the view modes, and which bar it writes to, the margins ruler's `topAlertBar`. I build it right after the ruler, because that host depends on both. Full updates come from `pageDidBecomeReady` and from the view modes' and ruler's new `updateWordCounter` hooks. A `dirtyEvent` only schedules an update, since typing fires it constantly. `documentDidClose` cancels its pending tasks together with the other components. The hook lambdas capture `this` and dereference `m_wordCounter` lazily, so I still need to check that neither `QVViewModes` nor `QVMarginRuler` calls the hook while it is being constructed, before the counter exists.

The style bar needs the key bars' buttons, and those exist only once the view has loaded. So I create `QVStyleBarState` in `viewDidLoad` from the bold, italic, underline, font name, font size and alignment buttons. In the same place I install the style monitor's `setStyleDidChange` callback. It applies the snapshot to the bar and also schedules a count update, so the counts follow a new selection as well. Snapshots that arrive before the view loads are simply not applied, and that seems fine.

On availability, I let `m_styling->canPerformAction` decide first. It answers only for `boldExecCommand:` and `italicExecCommand:`, reading the page's font name and checking whether that face offers bold or italic. Everything else falls through with no answer. `speakSelectedText:` comes next and asks `existVoiceForLanguage`. The voices come from a host function that lists `SpeechSynthesizer::speechVoices()` languages. I keep that as a function, not a list built up front, so that no speech engine starts until someone actually asks. The styling side caches the answer until the keyboard language changes. Pictures and the base class keep their turn after these.

For the ruler on the desktop, the editor view is the window, and it is told of no size change before it is first shown. So I use the loaded view's frame size when the view exists and has a width greater than zero, and otherwise fall back to `m_size`. A loaded view with zero width still gets `m_size`.

The page reports a tap as a `tapEvent` whose data splits on `_` into x and y. That route clears `m_isEditorScrollingView` and, only when there are exactly two fields and both parse as integers, stores `m_touchPointEditor` for the header's new accessor. Malformed data leaves the last point as it was.

Tests should pin several things. `canPerformAction` should answer false for bold under a light face and for italic under a face without one. Speech should be refused when no voice matches and looked up only on demand. A `tapEvent` with "x_y" should clear the scrolling flag and record the point, and a malformed one should change nothing. A dirty event should lead to a count update. The ruler should report the view's frame once the view has a width.